Reading a table's column definitions fails for some perfectly valid tables. A table whose quoted name contains a "?" can be taken for a parameterized query and refused. A table declared WITHOUT ROWID cannot be read at all, because the definition query filters on rowid. I want column definitions for any table in the main database, returning every column with its declared type in table order. A SELECT that really has unbound parameters should still be rejected with a clear error.

OpenSelect currently calls SetSQLText(sql, true) and then SetIsActive(true). That path reaches open_query, which refuses when FIsParameterized is set. How that flag is derived from the text still needs a look. Probably it comes from scanning the SQL for "?", which cannot tell a placeholder from a character inside a quoted identifier that create_table_def pasted in. The prepared statement is the reliable judge. So I give open_query a refuseParameters argument, defaulting to false so other callers keep their behaviour. After prepare_statement, if sqlite3_bind_parameter_count(FStatement) is above zero, I finalize the statement and fail with the same "use OpenParameterizedQuery" message, now held in one constant. OpenSelect sets the text with false, closes any open query itself, and calls open_query(true) directly instead of going through SetIsActive. A false result still becomes a std::runtime_error carrying LastErrorMessage().

In create_table_def, "WHERE rowid = 0" breaks on WITHOUT ROWID tables. I switch to "SELECT * FROM main.<quoted name> LIMIT 0", which reads no row, names no rowid, and pins the table to the main schema. The header comment for OpenSelect needs rewording to match. Tests should cover four cases: a table named with a "?", a WITHOUT ROWID table, an OpenSelect whose SQL holds a real "?" placeholder and must throw the parameterized-query message, and a plain SELECT that still opens.